The schema comparer ignores Firebird packages, database triggers (on connect, disconnect and transaction events) and DDL triggers. When the master database has them, the generated script leaves them out, so the target never receives them. They should be compared and scripted like other objects. Each kind should also be selectable on its own, from the GUI checkboxes and through --without.

The extraction query in readTriggers uses an inner join to rdb$relations and keeps only rows with RDB$TRIGGER_TYPE < 8192. That drops every trigger without a table, which covers database and DDL triggers. Packages are never read. The object collection in this header also has no list for them, so adding one would hit the "Unknown DbObject to add" error. I'll add two enum values, coDatabaseTrigger and coDdlTrigger, after coPsqlFunction and move LastCompareObject to the last one. The static_assert on CompareObjectNames then forces the name table to grow to match. I'll also add a packages list, and listOf and clear have to handle it.

I won't run a separate query for tableless triggers. Instead, readTriggers will use a left join and filter each row by its trigger's compareObject(). The trigger type can exceed int for DDL triggers, so I'll read it as 64-bit. Packages should only be read when ODS is 12 or higher. Tests should confirm that CREATE PACKAGE, ON CONNECT and BEFORE CREATE TABLE triggers appear in the script, and that excluding coPackage, coDatabaseTrigger and coDdlTrigger removes them. The GUI needs two new checkboxes.